The file-command tests repeat themselves. Two exit tests build the same unnamed three-card set only to check one answer each. The save-and-reopen test also asserts the internal flags karte_gespeichert and schritt_gespeichert and the box position, none of which a user sees. The rest of the suite has the same kind of overlap. I want these tests trimmed and merged so each behaviour is checked once, and I want them to keep describing what a user sees: dialogs, captions, files on disk and whether the program ends.

Today ANewSetTypedAndSavedOpensWithTheSameCards checks the dialogs, the path, the cards on disk, the caption, the history entry and the reopened cards. On top of that it asserts karte_gespeichert as "ja" after saving, as "nein" for both flags after opening, and the pos of box 1. Those are bookkeeping details, not outcomes. If that bookkeeping is refactored, the test breaks even though nothing visible has changed. I drop those assertions and keep the visible ones: the open dialog title, the questions in memory, txtfrage showing "eins" and mnudatöffnen disabled. Whether the flags matter is better judged in the test that is about the exit question, TheExitQuestionCatchesChangesTheFlagsMiss. I should look at what it covers before trusting that.

Two tests call newSetWithThreeCards just to answer the exit question differently. NoAndTheLastWarningEndWithoutSaving answers No then OK. ClosingTheExitSaveDialogWithoutANameCancelsTheExit answers Yes and then closes the save dialog without a name. I merge them into one test that runs both on the same app, with the cancelled case first. The ordering matters. The cancel must leave unloads at 0 and the three cards still in memory, so the set is intact for the second call. Doing the No-then-OK path first would end the app and make the second half meaningless.

One edge case follows from the ordering. The old test asserted that saveDialogs was empty after No. In the merged test the first call has already opened one save dialog. So the right check is that the count stays at exactly one, which still shows that No opens no save dialog. The last assertion becomes unloads equal to 1 and saveDialogs.size() equal to 1u. I rename the test to say both outcomes: an unnamed set ends unsaved only on No, or after it is saved under a name.

The same pass goes through the other suites. The blank-count study test folds into the test of a correction on the last card of box 1. The crash test and the failure test of the set-save transaction share a helper and a loop. The layout-scaling tests become a single resize sequence. The tray-less minimise case is left to the Qt main-window test. A few assertions and tests that repeat coverage found elsewhere are dropped. Each merged test has to keep every distinct outcome its predecessors checked.